Only Arabic HTML documents get a right-to-left direction today. Message boxes and popup menus still read and align left to right in Arabic, which makes the interface look broken for those users. Every surface should follow the language's reading direction, and unknown codes should fall back to English.

Right now, localize_document hard-codes `code == "ar"` to decide whether the exact "<html>" becomes "<html dir=\"rtl\">". Beyond the LANGUAGE_DIRECTIONS table, nothing else in the project knows about direction. I want a single property, right_to_left(code), read from the language's column direction through language_index. It falls back to column 1 (English) for unknown codes, and the match is exact and case-sensitive. localize_document should use it, and boxes and menus should be driven by the same answer. A second "ar" check elsewhere would drift the first time another right-to-left language is added.

In this test file, I should pin down two things. Across LANGUAGE_CODES, only "ar" reports right-to-left, and the document rewrite agrees with that for every code. Near-misses such as "", "AR", "ar-SA", "he" and "xx" read as English, in both the property and the document. Box style flags and menu embeddings are covered by their own tests.